The store layer still carries names inherited from an old ADO-style data access design: classes like clsConnection and clsSEQUENCE_INFO, public UPPER_CASE column fields, and methods such as ConnectX, AddNew, OpenDB and LastError. These clash with the Qt camelCase style used everywhere else, expose raw fields that callers write directly, and make the code hard to read and review. The store classes, their headers and every caller should follow the project's Qt naming conventions, with setters and getters in place of the raw fields. Behaviour and schema must stay exactly the same.

This soak program builds a sequence of one-hour steps at 200 °F and a five-rate ramp. It then starts eight simulated units against one connection and finally reads the samples back per test. Every store call it makes goes through the legacy surface. It uses clsConnection with OpenDB and LastError. It fills clsSEQUENCE_INFO by assigning public fields like SEQUENCE_NAME and RAMP_SAMPLE_RATE, but SAMPLE_INTERVAL already goes through setSAMPLE_INTERVAL. It calls AddNew on each gateway and uses clsTEST_RESULT::readSamples as a static. The engine entry point is StartTest. The naming comes from a different convention than the rest of the Qt code, and the mix of raw fields and one setter shows it was never consistent.

The store classes are being renamed to describe what they are. The connection becomes DatabaseConnection, and the per-table gateways become SequenceInfoTable, SequenceRampTable, SequenceRampDefineTable, TestInfoTable and TestResultTable. Headers move to matching lowercase file names. Column fields are hidden behind camelCase setters and getters such as setRampNo, setRampTemp and sequenceId(). AddNew becomes insert, ConnectX becomes connectTo, SetDefaults becomes setDefaults, and RunEngine::StartTest becomes start. The sibling changes show the same mapping in the store tests, the example-sequence seeder and SequenceStore. They also show ADOConnection becoming database(), inTransaction becoming runInTransaction, JustName becoming names, and GetSeqDetail becoming readDetail. I follow that mapping exactly so every caller reads the same way.

I could keep the old names as deprecated aliases and migrate callers gradually. But the codebase is small enough to convert in one pass, and keeping both spellings would leave the inconsistency in place. A pure rename with accessor wrapping keeps the risk low because no SQL, schema or ordering changes. The TEST_ADDITIVE column check in the store tests still queries the same table and column names, so the database itself is untouched.

The edge cases here are about semantics slipping during the conversion. sequenceId() must still return the id assigned by insert, because the loops read it on every iteration to stamp each step and ramp row. The reused gateway objects must keep state between inserts exactly as the field assignments did. In the store test, setSequenceId is called once before the loop and the ramp rows still carry it. In the soak loop, tests.setDefaults() must still reset the row before each unit so that tests.row() yields a fresh TestInfoRow with its testId. I keep the `i % 4 == 0 ? 1 : 0` run-ramp flag and the rates 511, 340, 170, 100 and 40 as they are. The readSamples call keeps its double test-id argument.

Other parts also need updating. These include any build file listing the store sources, other callers of StartTest, and the store headers and implementations themselves. Anything still including the clsXXX headers or using ADOConnection will need a look too. The compiler will catch most misses, since the old names will simply no longer exist.

For testing, the store tests already run on SQLite and, when available, PostgreSQL. After the rename they should pass unchanged in substance. That covers inserts returning ids, row counts, and the column set per table. The soak program itself is the end-to-end check. It counts distinct result times per unit against the engine totals, so a short run with SOAK_IN_MEMORY set should still report ok. That confirms the renamed gateways and RunEngine::start write the same data as before.